Today the panorama sequence window always throws away whatever panorama bitmap is already set. It does this when it is created, when it is closed and when it is destroyed. A test bench that puts its own bitmap in place before the window opens loses it or has it freed under its feet. The window should own and free only the panorama it creates itself, and leave an externally provided one alone.

Right now `TSeqPano::FormCreate` deletes `BmpPano` and unconditionally allocates a fresh `Bitmap`. The close handler in `closeEvent` deletes it and nulls it, and the destructor does the same again. `BmpPano` is therefore treated as owned by the window no matter who assigned it. A test harness that sets `BmpPano` to its own bitmap before `FormCreate` gets it replaced. Worse, its object is deleted while the harness may still hold or free it, which gives a double delete or a dangling pointer.

I want the window to track what it created separately from the raw pointer. A function-local static `std::unique_ptr<Bitmap>` gives that record without touching the header. `FormCreate` only creates and records a bitmap when `BmpPano` is null. On close I release it only if `BmpPano` still points at the one I created, and only then clear `BmpPano`. The destructor stops deleting altogether. Any bitmap the window created is still owned by the static and gets freed on close, or at program exit if close never runs. I prefer this to adding an ownership flag on the class, because `BmpPano` is probably a global shared with other code, and I'd rather not widen the header.

A test should pin down three things. A pre-set `BmpPano` survives create and close unchanged. With nothing pre-set, create allocates a bitmap and close frees it and nulls the pointer. Closing or destroying twice does not double-free.